Searching a source in memory indexes the navigation bar and other boilerplate that every page repeats. A query for a word in that bar hits every page. Book reading and index building already drop this repeated text. Source search should drop it too, so hits come from real page text.

Today two places learn repeated text in almost the same way. LearnRepeatedText, in this file, and the TBuildIndex constructor each take up to TRepeatedText::kSamplePages markup pages, spread evenly with i * size / sample. They feed each page's text to Learn, skip a page that throws, and then call Settle. The in-memory source search worker needs the same sampling. A third copy would let the three drift apart, so I move the loop into a static TRepeatedText::LearnFromSample that takes a count and a callback returning an optional PageText. This file then only says how to read page i and keeps its damaged flag local. The helper handles a count of zero, because sample is then zero and the loop does not run.

In the source search worker, I gather Html and Xhtml names and learn from them. A lookup that is not stored or has no bytes gives nullopt. I then call Strip on each extracted page before it is prepared. The test puts a shared bar on each .html page. It should check that searching a word from the bar returns zero hits, while the vacuum hits stay the same.